The velmora-cli manual page is missing or incomplete. It does not reliably cover every option that the show, set, export, import, history and undo commands list in their --help output. It also lacks sections a user needs beyond the options: how the journal works, how dates are read, the exit statuses (including 130), the environment variables TZ, XDG_STATE_HOME and TMPDIR, the 200 MiB limit, and examples. I want a complete manual page, plus a test that keeps it in step with the --help text as options change.

Each command already prints its options under --help, and the test file already has helpers: RunCli runs the tool in a TempDir, and ReadFileBytes reads a file. Nothing ties those options to data/velmora-cli.1, so the page can drift the moment someone adds a flag. I will write or extend the page and add a Manual test that reads it and checks it against the live --help output for show, set, export, import, history and undo. The test should not rely on a hand-kept list that would go stale in the same way.

The comparison has to deal with roff. In a man page, hyphens in option names are normally written as "\-", so a plain "--format" would never match. A small roff lambda escapes every '-' in the option before searching. Because the replacement adds a character, it must restart its scan two positions past each hit. Options are pulled out with the pattern "--[a-z][a-z-]*", which catches hyphenated long options and skips a bare "--". I also require more than one match per command. If the help format changes and the pattern stops matching, the test would otherwise pass with nothing checked. Each command must also have its own ".SS <command>" subsection.

Beyond the options, the test pins down the sections and markers a user needs, by their literal roff text: .SH THE JOURNAL, DATES, EXIT STATUS, ENVIRONMENT, EXAMPLES, ".B 130", ".B TZ", ".B XDG_STATE_HOME", ".B TMPDIR", and the text "200 MiB". The manual file path is relative, so it probably depends on the test's working directory being the source root. I still need to check how other tests resolve data files. The test also needs <regex> included.